The whole-file read helpers, readWholeFile and readWholeFileBytes, use lowerCamelCase names. Neighbouring public functions such as WriteFileAtomically, ReadTemplate and LoadEntityTable use PascalCase. The public names should follow one convention so callers don't have to guess which style a given helper uses.

The header declares readWholeFile, which returns a std::string, and readWholeFileBytes, which returns a byte vector. Both take a size limit and limit words and throw FileReadError, and both are implemented through a shared readInto template. Their casing stands out next to WriteFileAtomically in the same area. Other public helpers (utf8::next and nextValid, readFib, readPieceTable) seem to be moving to PascalCase at the same time. I only rename the public declarations and their definitions. readInto is anonymous-namespace internals, so it keeps its lowercase name.

I don't want to keep the old names as deprecated forwarding wrappers, because that leaves two spellings around indefinitely. A clean rename lets the compiler find every caller. The callers still need updating: the template reader, the entity table loader, the rule file reader, the .doc test helper, the fuzz replay driver, and the file tests. After that I should search for any remaining lowercase uses. Behaviour doesn't change, so the existing tests for exact bytes, empty files and refusal reasons only need to compile and pass under the new names.